When a data file has no end marker, usually because the logger stopped writing, its pre-read row shows "    ????" as the end date and 0 as the data count. As a result the default period silently leaves that file's data out. Such a file should instead get as its end the last line that still reads as a date, even when the file ends on a cut-off line or noise. Its data lines should be counted, the row should say it has no end marker, and the tracking log should say which date was taken, or that none could be read.

Today the pre-read looks for the end marker (here "END", with "Date" as the start marker). If the marker never comes, it fills "date fin" with "    ????", leaves "n.données" at "0" and leaves facts.last at 0. The start date is read normally. So a file whose logger simply stopped looks empty at its end. Whatever builds the default period probably takes the unknown end as nothing and drops the file's data without a word.

When the end marker is missing, I want to walk back from the end of the file to the last line that reads as a date with the station's pattern, and use that as the end. The count should cover the lines after the header, not only the dated ones. With a truncated "2021-01-01 02:0" line and a line of control bytes after two good lines, I expect an end of 01/01/2021 01:00:00 found on line 3, and a count of 4. I prefer this backward scan to simply taking the very last line, because a logger that dies mid-write leaves exactly that kind of partial line and noise. The trace only speaks of "les dernières lignes", so the scan should look back over a bounded tail and not the whole file.

If nothing in that tail reads as a date, the end stays "    ????", but the line count is still filled. The log then says "aucune date lue dans les dernières lignes". In that case the unreadable first date still raises the existing question about stopping, and answering No must let the pre-read go on to the end. In every case the "correction" cell reads "sans balise de fin" and facts gains an end_marker_missing flag. The period code and anything else that reads facts.last probably need a look, to make sure they use the recovered end.

The test should replace the old one with three cases: a clean file without the marker, one with a cut-off line and noise, and one with no readable date at all. For each it should pin the end cell, the count, the correction text, the flag and the exact last log line. The log is cleared between cases so that this last line is meaningful.